The box type panel's alignment list keeps naming a sealed or vented alignment even after its assisting filter has been switched off, inverted or given a different Q. In that state the box alone no longer matches that alignment. The list should then show no alignment stored.

Today the header only offers ActiveFilterStored, which says whether a corner and a Q above 0 are committed. Nothing ties the stored alignment index in AllineamentoChiusa + type to the filter it came with. ShowBoxTypePanel therefore reselects the stored row whenever the panel opens. A band-pass box switches the filter off whatever type it follows, so this case comes up often. I am declaring a check next to ActiveFilterStored that takes the session and the box type. Its answer is true for types other than 0 and 1, and true for rows with no assisting filter. Otherwise it requires three things: the filter is enabled, it is not inverted, and Qt matches the row's q.

Comparing Qt with exact float equality would fail. The window shows Qt to four decimals, so the value read back from it drifts. I use a relative tolerance of 5e-4 instead. When the check fails, the panel resets the slot to 0 before it sets the list index. Tests should pin down several cases: an inverted filter, a disabled filter, a typed Q, and a Q that was only rounded, which must still count as the same row. They should also cover band-pass and non-filter rows being left untouched.